Packing an archive with MultiFileWriter is not safe when more than one process or thread writes the same archive. Two writers can both report success while one's entries silently vanish. They also share a single fixed "<archive>.tmp" file, so concurrent runs can collide. There are further problems when the archive is replaced:
- It may not keep the original file's mode or ownership.
- A symbolic link may be replaced instead of the file it points to.
- A read-only archive is not refused up front.

Writers of one archive should be serialised, with an optional bounded wait and a clear "busy" failure. Replacement should respect permissions and links, and kept data should be copied efficiently.

Today Commit loads the existing directory when keepExisting is set, measures every entry and checks Fits. It then opens an ArchiveWriter on archiveName and writes into "<archive>.tmp". WriteRecords emits the records, and CopyKept and CopyAdded push every entry's bytes through one chunkSize buffer. After that the writer syncs and renames over the archive. The rename is atomic, so nobody sees a half-written file. Nothing stops two writers, though. Each reads the same old directory, each builds its own archive and each renames, and the last rename wins. The first writer's entries are gone even though its Commit returned true. The fixed temporary name makes things worse, because two writers write into the same file.

Atomic rename alone cannot fix lost updates. The decision about what to keep has to be made under exclusion that lasts until the new file is in place. So I give the writer an ArchiveLock, built in the constructor from the same System, and route both entry points through a Lock() helper.

LoadExisting takes the lock before it opens the archive. From the first read, by RemoveExisting, RenameExisting or Commit, the directory it sees stays the archive's until the replacement lands. Commit takes the lock even when nothing is kept. Otherwise a fresh, non-keeping writer could still race a keeping one.

On success the lock is released. After a failure I keep it until the writer is destroyed. That way a retried Commit builds on the same archive it already read, rather than on one another writer may have changed in between.

The waiting policy is explicit. SetLockWait takes a limit in milliseconds, with 0 as the default meaning refuse at once with kBusy. It also takes a callback that fires once when a wait begins, so tools can say they are waiting.

Once the lock is held, I write to lock->GetTarget() rather than archiveName. An archive reached through a symlink is then replaced where the link points, and the link stays. I use unique temporary naming ("<archive>.tmp-" plus six letters and digits, created exclusively) and call RemoveAbandoned first, which probably clears leftovers from crashed runs. Permission bits are carried over, and owner and group too where the process may set them. A read-only archive fails with kReadOnly instead of being quietly overwritten by rename. These policies probably live in the writer and lock code, which I still need to look at.

The three writing steps become one Write step backed by a Copier class. The Copier can use copy_file_range for kept entries where the system offers it and fall back to a bounded buffer elsewhere. The bytes written must still equal what InsertFile produces one file at a time. The lock member is a unique_ptr to a forward-declared class. That works because the destructor is already defined out of line, in a file that includes ArchiveLock.h.

Other code has to follow. ArchiveInsertion, behind InsertFile, needs to take the same lock, or the two paths would still race each other. It also has to check that the lock really covers the file it has open. CreateEmptyMultiFile currently truncates the archive in place with "wb". It should commit an empty MultiFileWriter, so that it too replaces the archive in one step under the lock. The class comment and the Commit comment need to describe the lock, kBusy and kReadOnly, and point to docs/locking.md.

Tests should check the following:
- While one writer holds the lock, a second with no wait fails with kBusy, and with a wait it calls the callback exactly once.
- A successful commit frees the lock, and a failed one keeps it until destruction.
- A symlinked archive keeps its link and has its target updated.
- The mode survives replacement, and a read-only archive is refused.
- Temporary names are unique and removed afterwards.
- Output stays byte-identical to repeated InsertFile, including when copy_file_range is unavailable.